The test helpers and the fuzz driver each build their own session with private buffers, and the two copies of setup and teardown have drifted apart. I want one shared owned-session definition, so unit tests and fuzz targets start and end from the same clean process state.

Right now TestSession and FuzzSession each do the same work. They call reset_process_state, init_session over their own in_buf and swapped_buf, and set the descriptors to -1. On destruction they free the input_file prefixes and qtree and close src_fd. The copies have drifted:
- FuzzSession also sets listen_fd_inet and listen_fd_inet6 to -1, closes src_fd when it is >= 0, resets process state again on destruction, deletes copying, and fails when the prefixes do not fit.
- TestSession skips src_fd 0, never resets after a test, and silently drops a prefix that does not fit.

I'll move the fuller behaviour into kit::OwnedSession. TestSession becomes an alias for it, and FuzzSession derives from it, keeping only the SIGPIPE handling, set_password and its abort on overflow. For that abort, OwnedSession::add_prefix should report whether the prefix fit. I prefer sharing the fuzz semantics over copying them into the test helper, because copying is what caused the drift. The test helper no longer needs command_line.h or process_state.h.

Unit tests now inherit the end-of-test reset and the >= 0 close. It is worth checking whether any test depends on state left behind. Tests should pin down that descriptor 0 is closed, that state is fresh across consecutive sessions, and that add_prefix reports false when the slots are full.